In the Cairo graphics backend, PathStroke and PathFill each carry their own copy of the same setup and teardown. That copy bails out when nothing can be drawn and then drops the path unless preserve is set. It also saves the context, sets the source colour and blend operator, paints with or without preserving, and restores. The two copies can drift apart, so a fix to one can miss the other. I want this shared behaviour to live in one place. Observable behaviour, including the preserve semantics on early exit, must stay exactly as it is now.

Today PathStroke and PathFill in GraphicsCairo open the same way. Each checks whether drawing is possible: CanDraw() for fill, and for stroke also that thickness is finite and not negative. If it is not, each calls cairo_new_path on canvas_ when canvas_ is non-null and options.preserve is false, then returns. Otherwise each calls cairo_save, SetSourceColor with the color and blend, computes the operator with CairoOperator(blend) and sets it. They close the same way too: cairo_stroke or cairo_fill, or the _preserve variant when options.preserve is set, and then cairo_restore. Only the middle differs. Stroke handles hairline width, dash and the unbounded clip. Fill sets the fill rule and clips when IsUnbounded(op).

The problem is the duplication. The early-exit rule is subtle: it drops the path even when we don't draw, but only if the caller isn't preserving it. If someone later touches one copy and not the other, stroke and fill will disagree on path lifetime. Pulling the prologue and epilogue into file-local helpers keeps that rule in one spot.

I will add a BeginPathPaint that takes the cairo_t, a precomputed drawable flag, preserve, color and blend. It writes the chosen operator through an out parameter and returns whether the caller should continue. Passing drawable in, instead of calling CanDraw inside, keeps the stroke-specific thickness check with the caller and leaves the helper free of GraphicsCairo members. The operator has to come back out because both bodies use op after setup, for IsUnbounded and the clip. EndPathPaint takes the two cairo paint functions as plain function pointers and picks one by preserve. cairo_stroke, cairo_stroke_preserve, cairo_fill and cairo_fill_preserve all share the signature void(cairo_t*), so this works without templates. I considered one helper that takes a callback for the middle section. That would need lambdas capturing this and the options, and it reads worse than a begin/end pair.

Edge cases to keep. When canvas_ is null, the not-drawable branch must still guard cairo_new_path with the null check. op is left unset when BeginPathPaint returns false, and that is fine because both callers return right away. The save/restore pairing must hold: the helper saves only on the drawable path, and EndPathPaint restores only on that same path. Ordering within PathStroke's hairline and dash code is unchanged; only the first and last steps move.

Tests should pin down the preserve contract in both states. With a non-drawable state, for example a negative or NaN thickness for stroke, the current path is cleared when preserve is false and kept when it is true. After a normal stroke or fill, the path survives only with preserve. The context's operator and source are restored afterwards, so a following draw with a different blend is unaffected. Fill rule and the unbounded-operator clipping should behave as before.